The drop-down's button always paints its built-in arrow, and there is no way to put a picture of your own there. Users want to give the drop-down a bitmap that takes the arrow's place, with the bitmap's corner colour treated as transparent, and to go back to the arrow by clearing it. After clearing, the button should look exactly as it did before any glyph was set.

The drop-down already has a button child, reachable through Button(), and today it draws only the arrow. That button probably already has a Glyph() bitmap it can paint in place of its default face. So I plan to expose a setter and getter on the drop-down that forward to the button's own glyph, rather than keeping a second bitmap in the drop-down and copying it across. With forwarding there is one owner, nothing can fall out of sync, and the getter can hand back the button's bitmap itself. Passing nullptr should empty that bitmap, and an empty glyph should send painting back to the arrow path. Whether the button treats the corner pixel as the transparent colour and how it centres a small glyph on its face still needs a check in its paint code.

The test uses the existing LookFixture. It first renders the untouched button as a reference. Then it sets an 8×8 glyph made of a white frame around a red 6×6 square. It checks that the getter reports width 8 and is the same object as the button's Glyph(). It renders the button again and expects more than 20 pure red pixels, which shows the glyph is drawn and not just stored. Last, it clears the glyph, checks that the getter is empty, and compares every pixel against the reference. That pins down that clearing fully restores the arrow and leaves no trace of the glyph behind.